Large pedigrees with mixed-case IDs are slow to process because every ID lookup against the stored case spellings allocates a temporary string, and every ID is upper-cased even when it has no lowercase letters. Lookups and spelling bookkeeping should allocate nothing beyond what they truly need. Case-clash detection and reported spellings must stay exactly as they are.

Today `spellings_` is a plain `std::unordered_map<std::string, std::string>`. So `KeepSpellings` and `Spelling` each build a `std::string` from a `string_view` just to call `find`. Over a million IDs that is a million throwaway allocations. I'll give the map a transparent hash over `std::string_view` and `std::equal_to<>` in the class declaration, so `find(id)` takes the view directly. Heterogeneous `find` on an unordered map needs C++20, so I should confirm the build standard allows it. `KeepSpellingsOf` has the same cost: it calls `Upper(id)` on every cell and only then compares against `id` to skip IDs that are already upper case.

I'll move that skip ahead of the allocation by checking for any ASCII `a`–`z` first. This matches `upper == id` only if `Upper` changes nothing but ASCII lowercase letters, so I need to check `Upper`. I also need to make sure `<algorithm>` is included for `std::none_of`. The "NA" and `IsUnknownId` skips and the emplace-or-clash logic stay as they are. Tests should check that mixed-case IDs still come back in the caller's spelling from `Spelling`. They should check that all-uppercase IDs are not stored and that `Spelling` returns `coreId` unchanged for them. They should also check that two different spellings of one ID still throw through `ThrowCaseClash`.